The installer copies files from the medium without checking whether any were corrupted. When a source file fails its listed checksum during the copy, the install must be rolled back. The run must then end with the damaged-medium result, not the ordinary "abandoned" report, so users know the medium itself is bad.

Today ShowFinalReport clears underWay and picks IDS_INSTALL_DONE. It sets exitStatus to kExitRestartNeeded or kExitInstalled, then switches to the abandoned or error report when cancelled or errorCount is set. The copy loop is gaining a checksum check. When a source differs from its entry, StopOnDamagedSource removes the partial copy and sets cancelled. That makes the rollback above the report treat the run as a cancelled copy, so nothing stays installed. Left alone, though, the report would then claim the user abandoned the install.

So before the cancelled branch I check damagedCount. If it is nonzero I take exitStatus from EndMediumCheck and return. Startup already calls that function for a damaged medium, so both paths probably give the same report and status, and I avoid a second message here. It still needs a look whether EndMediumCheck shows its own message and what it returns for the status cast. A test should corrupt a listed source and confirm three things: nothing remains installed, the abandoned report does not appear, and the exit status matches the startup damaged-medium case.